The HDF5 reader tests build damaged files by hand, and the same HDF5 boilerplate is copied in several places. Two edit cases each delete a dataset and rebuild it with a dataspace, create, write and close. Two test loops each write a file, reopen it read-write, open the layer group "fluid.0/density" by a literal string, run the edit and close everything. This copying hides what each case actually tests and makes new damaged-file cases tedious to write. The tests should keep the same cases and expectations while each one states only what it breaks.

In the HDF5 attribute test, two edit lambdas, "data of the wrong length" and "data of int32 values", each delete the "data" link. Each then creates a one-dimensional dataspace, creates a dataset of a given native type, writes a vector into it and closes the dataset and the space. They differ only in element type and count. Both test loops, the attribute test and sparseHdf5LayersWhoseBlockCountsDisagreeAreDamaged, repeat a second block. That block calls writeHdf5, opens the file with H5F_ACC_RDWR, opens the group "fluid.0/density", applies c.edit and closes the group and file. A replaceAttribute helper already sits just above these tests and does the same job for attributes, so a matching helper for datasets fits the file's existing pattern.

For datasets I'll add replaceDataset(loc, name, type, count, values). It deletes the link, creates a rank-1 space of count elements, creates and writes the dataset and closes both handles. Taking a raw pointer and an HDF5 type keeps it generic, so the float case and the int case both pass v.size() and v.data(). The vectors can then be const. The old int case passed v.size() straight into an hsize_t initializer. Passing size_t and converting inside the helper gives the same value.

For the write-then-edit step I'll add writeEdited(path, spec, edit). It calls ASSERT_TRUE(writeHdf5(path, spec)) and opens the group by joining spec[0].group with spec[0].layers[0].name, instead of hard-coding "fluid.0/density". That path only holds if oneLayer produces a partition group "fluid.0" with a layer "density". I infer that from the old literal, but I should check oneLayer and layerOf to make sure the built path still resolves to the same group. Otherwise H5Gopen2 fails silently and the edits do nothing. Building the path from the spec also means a later test with another layer name works unchanged.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper must return void for that macro to compile, and it does. When the write fails, the caller goes on to f3d::File::open on a file that is missing or stale. The failure is still recorded, so the test fails loudly, but the follow-up messages may be noisy. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The original stopped the test early, so this is a slight behaviour difference, and I'll accept it for readability or add the wrapper if it reads fine. The edit parameter takes a const Hdf5Edit&, and c.edit must be of that type or convertible to it. I should confirm that Case::edit is declared as Hdf5Edit.

Neither helper checks HDF5 return codes, just as the inline code before them did not. These are test fixtures, and any mistake shows up as a wrong error code in the assertions that follow. The readers are changing alongside this: layer classification, version and component checks move into shared classifyLayer and checkLayerHeader, and partition naming moves into a shared partitionNameOf. These tests are the ones that guard those refactors, so the cases themselves must not change.

What the tests should pin down stays as it is. A "data" dataset of 10 floats gives kDamaged with "wrong size". A dataset of int32 values gives kUnsupported with "neither half, float nor double". The sparse block-count cases give kDamaged. If every case still passes with the same codes and message fragments, the refactor preserved behaviour. I'll run both tests under the SCOPED_TRACE names to confirm.